The listener test that floods from a second loopback address, AnAddressPastItsBoundMakesRoomAndATabletIsServed, opens its connections with raw socket calls: bind, connect, poll and recv, plus manual closing of file descriptors. That duplicates what the shared test client already does for sourced connections in the other LAN tests. It also means a failed connect is only reported, and the test keeps running on a bad descriptor. The test should use the same client as its neighbours, stop at the first connection that fails, and release its sockets on its own.

Right now the test defines two lambdas. connect_from_flooder makes an AF_INET stream socket, binds it to 127.0.0.2, and connects to the listener's port on loopback. It checks bind and connect with EXPECT_EQ, so if either fails the test still pushes the descriptor into held and carries on. ended polls for POLLIN or POLLRDHUP and then reads a byte with a non-blocking recv to see whether the server closed the socket. At the end the test closes every descriptor by hand in a loop, and it pulls in netinet, poll, socket and unistd headers just for this. The other LAN tests already use SourcedClient, which takes a source address and a port, so this test is the odd one out.

I'll replace the lambdas with a vector of unique_ptr<SourcedClient> built with "127.0.0.2" and f.port(). Each one is checked with ASSERT_TRUE on connected(), with the index streamed into the message, so a connect that fails ends the test right there. The close checks become closed_within with chrono durations: 10'000ms for held[0] and held[1], and 100ms for the ones that must survive. That needs std::chrono_literals. The client's destructor takes care of closing, so the final loop goes away. I'm keeping the clients in unique_ptr, probably because a SourcedClient owns a socket and shouldn't be copied or moved around loosely. That's also how the other tests hold them.

I considered pulling the raw lambdas out into a local helper, but that would just be a second copy of the shared client. Keeping the raw syscalls also keeps the POSIX headers in this file, and nothing else here needs them. Dropping them and adding memory, vector and the sourced_client header is the cleaner result.

The things the test checks stay exactly the same. The connection bounds are still {3, 8}. Five connections still come from one address. The first two must be closed within the long wait, /lan/hello from the fixture must still return 200, and the last three must not be closed within the short wait. One thing to watch: I'm assuming closed_within matches what ended did, meaning a poll timeout reads as "not closed" and an EOF or error reads as "closed". I need to check that in the client before relying on the 100ms negative checks. Otherwise a client that consumed stray bytes could flip the result.

No new test is needed beyond this. The test should still pin down that an address over its per-address bound gives up its oldest idle connections, and that a tablet from another address is served afterwards. With the ASSERT in place, it should also fail clearly at setup if 127.0.0.2 can't be bound, instead of producing confusing close checks later on.